When the user presses the suspend key while TimedCallSystem runs a command that holds the terminal, only the command's group stops. Pelmar keeps waiting, and the user's shell never gets its prompt back. The suspend key should suspend the whole job, as it does in any shell. "fg" should resume the command with the terminal and let the statement finish. Time spent stopped should still count toward the limit.

Today the ChildProcess header exposes started(), output() and a reap that waits until a deadline. While the command runs, pelmar's group is in the background. When the command stops, nothing notices: the wait simply goes on, and the terminal stays with a stopped group. I will add pid(), and stopped_since_last_look(), which reports each stop only once and never waits or reaps, so the wait loop can poll for a stop. On a stop, pelmar takes the terminal back from the command's group, sends the suspend signal to its own group, and, once continued, lends the terminal again if its group is in the foreground. Then it continues the command's group.

Taking back must happen only from the command's group. After "bg", the shell holds the terminal and must keep it. A command that failed to start may still have been handed the terminal. The time limit is not paused while stopped. Tests need job control under a leader process. They should check that Ctrl-Z stops pelmar with the suspend signal and that the command's group is stopped. After the shell takes the terminal and then runs "fg", the command should hold the terminal and the statement should finish. A test should also check that going past the limit while stopped times out at once.